The command-line batch and the window each carry their own decode-and-adjust code. The command line keeps reusable buffers and decodes into them in place. Both should go through one shared path, so they give the same results and only one copy needs maintaining.

Today the command-line worker holds a `QImage` that `decodePictureInto` overwrites for every job. It also holds a second filtered buffer that it reallocates when the size changes or the buffer is not detached. The `FrozenPictureIsNotChangedByTheNextDecode` test exists only to guard that reuse. It checks that an image from `freezePicture` stays intact after the working buffer is decoded into again and its bits are flipped.

I am moving both front ends onto one pipeline. It decodes a fresh image with `decodePicture` and adjusts it. It returns the same picture for in-place kinds, or a newly allocated one for kinds that need a source copy. Nothing decodes into a shared buffer any more, so the freeze guarantee probably has no caller left. I give up the buffer reuse, and I accept up to two allocations per picture as the cost of having a single path.

The test goes with it. I still need to check whether `freezePicture` and `decodePictureInto` have other callers before deciding whether they stay. The remaining picture tests, such as the BMP round trip and the byte-count refusal, stay as they are.